In developer mode, a storey the editor has opened or newly made is played outside the campaign. The menu then offers no Continue back to it, because it only recognizes the scratch storey by name. Continue should return to any such non-campaign storey. After a death, it should reload that storey, not the scratch one.

Today ScratchStoreyWaiting offers the way back only when DeveloperMode is on, CampaignStep is 0 and LoadedLevelName equals ScratchStorey. So a storey the editor loaded from another file, or made fresh, leaves the menu with nothing to resume. ResumeScratchStorey has the same narrowness: after a death it always reloads ScratchStorey, even if the player was on a different file.

Matching on names can't cover storeys that have none. A better test is whether the campaign loaded the storey at all. The campaign side now sets StoreyFromCampaign in EnterStorey, so I test !StoreyFromCampaign here instead of the name. On a death, I reload LoadedLevelName. A storey made new in the editor has an empty LoadedLevelName and no file, so the scratch storey stands in for it. I still need to check that StoreyFromCampaign is cleared when the editor opens or makes a storey, or when the scratch storey loads. Otherwise a leftover true would hide Continue. Tests should cover three cases: Continue appears for an editor-opened file, a death reloads that file with full health, and an empty name falls back to ScratchStorey.